The tray icon tests get their QApplication from a global test environment that each test program has to remember to register. Any program that mixes widget tests with ones that only need a core application has to get that registration right. If something asks for an application object first and gets a plain QCoreApplication, the widget helper aborts with a message that does not point at the real cause. The kind of application a test program needs should be a property of the test suite itself. Any test should be able to ask first, and a misdeclared suite should fail with a clear message.

Right now this file registers a static `QtWidgetsAppEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` calls `EnsureQtWidgetsApp()`, so the QApplication exists before any test runs. That helper creates a QApplication only if no instance exists. If it then finds a plain QCoreApplication, it prints "a QCoreApplication was created first" and aborts. The tests themselves never call it; they rely on the environment having run. Only the `Hover` fixture elsewhere asks explicitly, in its member initialiser before the icon.

The weakness is that the application type depends on an ordering convention spread across files. Every program that mixes widget and core tests has to carry such an environment. The helper header drags in gtest just to define it. When the convention is missed, the abort message blames whoever created the core application rather than the missing registration. I would rather the suite itself say "I need widgets". Then the shared `EnsureQtApp()` from `QtApp.h` can create the single application object as a QApplication regardless of which test asks first.

So `EnsureQtWidgetsApp()` becomes a thin layer over `EnsureQtApp()`. It casts the returned object to QApplication and aborts with "this test suite is not declared WIDGETS" if the cast fails. That message names the actual fix. The environment class and the gtest include go away from the helper. In this file the global `WidgetsApp` registration is dropped, and every `TCoolTrayIcon` test calls `EnsureQtWidgetsApp()` as its first statement. I considered keeping a single environment and just switching it to `EnsureQtApp()`. That would still leave an implicit dependency on something outside the test body, which is the thing I want gone. An explicit call per test makes each test self-sufficient when run alone under a filter. It costs one line each.

The call has to come before the icon is constructed, because `TCoolTrayIcon` draws its images on construction and icons need a QApplication. That is why it goes first even in tests that start with a table of cases. `BalloonTextsAreCutWithoutSplittingACharacter` probably does not strictly need widgets for its QString cases. It still builds an icon, though, and putting the call first everywhere keeps the rule uniform. The `Hover` struct in the other test file already follows this pattern; there only its comment spacing is touched.

The build side has to change with this. This test program must be declared WIDGETS through `portwend_test_suite`, otherwise every test here aborts at the first line. I still need to check that declaration, and any other suite that uses `EnsureQtWidgetsApp()`, since without the old environment they now depend entirely on the suite flag. Any other file that registered `QtWidgetsAppEnvironment` will stop compiling, which at least makes stragglers easy to find.

For verification, I want to confirm three things. Each test in this file passes when run on its own with a filter, with no other test creating the application first. The full program passes in its usual order. A widgets test placed in a suite not declared WIDGETS fails with the new, specific message instead of silently getting a core application.